On PipeWire's PulseAudio service, the output's stream holds the whole requested buffer queued, on top of PipeWire's own graph. A key press therefore waits through all of it, so sound lags more than the latency asked for, and more than the same settings give on PulseAudio. On PipeWire the output should keep only about half the buffer queued. Playback must still start, and start again after the server runs dry, on what stays queued. Stalls must never leave it silent.

Today `newStream` asks for `bufferFor(bufferFrames_/rate)` the same way on every server. The buffer is meant to be the whole latency. PulseAudio splits it and leaves roughly half to the stream. PipeWire's service queues all of `tlength` in the stream and adds its graph on top. So the same request sounds much later there. I want to keep the requested buffer as the figure the underrun growth and shrink logic reasons about, and change only how much of it is kept queued. That is better than asking PipeWire for a smaller `tlength`, which would probably skew that policy.

First I need to know the server. On a ready context I call `pa_context_get_server_info`. In the callback I set `pipeWire_` from a "PipeWire" substring in `server_name`, unless an option forces PulseAudio or PipeWire. Only then do I create the stream, because `attrFor` depends on the answer. A stream that fails in that callback has to be flagged so that `waitUntilReady` can report it. `asking_` guards against asking twice. The write path probably needs to cap what it keeps queued at half, and `describe` should name PipeWire.

The trap is `prebuf`. If it exceeds what stays queued, the stream never starts, or never restarts after an underrun. So I set it to a quarter of the buffer, half of the queued part.

The test forces PipeWire mode against a real PulseAudio test server with a 0.300 s buffer. There the stream gets about two thirds of the buffer, so half the buffer is 0.150 s and should fit. The test samples the queue through a new `streamQueuedSeconds` helper and checks that its fullest reading lies between 50 and 165 ms. It then stalls rendering, waits for an underrun, and checks that playback passes 2.5 s and refills.